Several functions still carry PascalCase names such as ProcessUsers, ParmSetup, LoadGrid and SaveGrid, which clash with the camelCase style the rest of the code uses. They should be renamed consistently, with descriptive names, so the API reads uniformly and says what each call returns.

ProcessUsers takes the user-list lines and a logon name and returns a privilege level: Privilege::None, Update or All. Its name suggests a side effect rather than a lookup, and it breaks the camelCase convention. I'm renaming it privilegeLevel, which describes the value it returns. The behaviour stays exactly as it is. Since this is a plain rename, every caller has to follow. That means the declaration beside the Privilege constants, the definition, the TestUsers cases, and this fuzz target. The fuzz target calls it three times: for the logon, for an empty name (the "everyone" level), and on the re-joined lines.

I'm making the same sweep for ParmSetup, which becomes readParmLines, and for the GridStore methods, which become loadGrid, saveGrid, backupGrid, pruneGridBackups and gridFileStamp. Comments that mention SaveGrid need updating too. The fuzz checks stay as they are, since they already cover the invariants. A clean build is the real test: any caller still using an old name fails to compile. I still need to search the rest of the tree for remaining uses.